When I import a FHIR questionnaire into a question database with brivane-db, the report is out of step with what the database now holds. Headings and conditions are now kept, but the report counts only questions, comments and answers. It does not mention the questionnaire's title. It still says that items which were not kept as they stand "cannot be represented and were left out". It also writes "1 questions" when there is a single item. Init also says the reader role may read "the five tables", but there are now more tables than that. The messages should state what was actually stored.

Today runImportFhir prints one fixed line: the questions, comments and answers from FhirImportSummary, each followed by a plural noun whatever the count. Before that it warns about summary.skipped items, using one sentence for a single item and another for several. Both sentences say the items were "left out". The import now keeps headings and enableWhen conditions, and a section takes its title from the questionnaire. So the summary carries headings, conditions and title, and the report has to say what was written. An item that is turned into something else is not really left out, so the warning should say it was "not imported as it stands", or "as they stand" for several.

I'll build the result line from parts, through a small helper, counted, that returns "1 comment" or "N comments". Questions, comments and answers always appear, even at zero, so the line keeps the shape it has now for a plain questionnaire. Headings and conditions appear only when greater than zero, so imports without them read as before. They are placed in a fixed order: questions, headings, comments, answers, conditions. After that comes one more line with the title in quotes, run through printableText like the file name, and only when the title is not empty. I'm folding the skipped warning's two branches into one expression. I keep the count for the plural case and the indented list of lines.

In runInit the text about the reader role says "the five tables". Now that there are form tables, I'll say "the question tables". That matches the first line of the init report, and it avoids a number that could go wrong again. Whether the role really is granted read access to the new tables is decided in the init code, which still needs a look.

Tests for the output should check that a questionnaire with one heading prints "1 heading" and not "1 headings". They should check that headings and conditions are missing from the line when their counts are zero, that the title line appears only when there is a title, and that the warning uses the singular and plural forms correctly. The database-side tests already cover whether the title, heading and condition are stored.